Our full-text search tests only check the index against our own reader, so nothing shows that a real CHM viewer finds the same pages. xchm searches through chmlib, and a bug shared by our writer and reader would go unnoticed. I want a test that runs the same queries through chmlib and checks that the pages match what our reader returns. The queries should cover whole-word and partial searches, Latin and accented words, Chinese terms of several lengths, and a word that appears on no page, which must return nothing rather than fail. Machines without the viewer-side library should skip the test instead of failing.

The FullTextSearch fixture builds a project and opens its output with our SearchIndexReader. Tests such as FindsChineseTermsOfOneTwoAndFourCharacters call reader->Find(query, prefix) and compare the result with page sets written in the test. That shows writer and reader agree with each other. It does not show they agree with chmlib, which is what xchm uses. A misread field or a shared encoding mistake could pass every test and still break search for users. python3-chm wraps chmlib's search, so it is a practical independent check.

I'll use the reader itself as the expected answer instead of hard-coding pages again. That keeps the test about agreement between the two, and it won't go stale when fixture pages change. To keep it to a single subprocess, I'll write a small Python script and a queries file into project->folder. Each query line starts with a flag: '1' for a whole-word search, '0' for partial, so it is the inverse of our prefix bool. The script encodes each query as gb18030, probably to match the encoding the fixture's index uses; that still needs a check against the writer. It calls f.Search(query, whole, 0) and prints one line of sorted page names with the leading '/' stripped. When Search returns nothing falsy, it prints an empty line, which covers the "zzzz" case.

On the C++ side, I read the output through popen. I assert that pclose returns 0 and include the output in the failure message, so whatever the script printed to stdout is visible. Then I parse each line into a Pages set and compare it with reader->Find. The failure message names the query and marks partial searches.

For edge cases: the test first runs /usr/bin/python3 -I with an import of chm.chm and calls GTEST_SKIP if that fails, so CI without the package stays green. -I isolates Python from the user environment. The query list repeats the Chinese cases and adds "Fox" for case handling, "café" for non-ASCII Latin, and "the" both ways. The test needs cstdio, cstdlib and sstream includes. popen and pclose come through cstdio.